The source no longer matches the project's formatting rules. Several lines in this test file run past the column limit, including case tables, lambdas inside them and a couple of long calls. Trailing comments on struct members are padded into a column that the formatter no longer produces. Running the formatter over the file therefore changes it, so a formatting check fails and unrelated edits end up with whitespace noise. The file, and the other sources with the same drift, should come out unchanged under the formatter, and no test's meaning should change.

The case tables here were written by hand. Entries such as "invalid UTF-8", "duplicate required key" and "unknown keys skipped" fit their whole lambda and the expected bool on one line, and that line overruns the limit. The "non-text path slot" entry puts its closing brace and `false` on the same line, which the formatter does not do. The ico-building entries in `PicturesAndIcoDirectories` nest the `ico(...)` call across lines by hand. The `Case` structs also pad their trailing `//` comments into a shared column. Probably the formatter's settings no longer align trailing comments, or the earlier text was never run through it. Either way, a formatting pass rewrites these spots.

The cause is drift between the code and the configured style. It is not a logic problem. The same pattern shows up across the project: aligned comments in the zip and partition headers, overlong GTK calls, the `write_entry` if-with-initialiser, and the `config.toml` test string. So I'll apply the formatter to every affected file rather than patch this one, or the check will keep failing. I'll leave the configuration as it is. The point is to make the code match it. Changing the rules to bless the hand layout would mean arguing over style instead of ending the drift.

I could hand-wrap just the worst lines, or mark the tables with format-off comments to keep their one-row-per-case look. Hand-wrapping is brittle, because the next edit nearby undoes it. Guarding the tables would keep them out of every future formatting pass. Letting the tool own the layout is the only choice that stays stable. The cost is that some case rows become five lines: the name, the lambda's opening, its body, its closing brace and the expected value each sit on their own line. I accept that.

The hazard is the content. Many cases hold JSON or file bytes, such as the byte-order-mark prefix, the `\xFF` inside "h\xFFide", the nine- and eight-element arrays, and the ico offset arithmetic. The formatter only moves tokens and whitespace between them, so none of these literals may change. I need to confirm that no literal is split, joined or re-escaped. The `config.toml` test in another file relies on adjacent string literals and `+` concatenation across line breaks. Reflowing it must leave the resulting text the same, newlines and quoting included. For the ico cases, the `static_cast<std::uint32_t>` sizes and `two_entries_end` sums only move lines, so the bytes they produce are unchanged.

Some lines merely rewrap. The trailing comments on `Case` members lose their padding but keep their words. `ico_bytes_with_png` becomes a multi-line function body. The range-for over `std::vector<Case>` in `FilledInOnLoadButNeverWrittenBack` breaks after the colon. The `write_file` call in `StraightToGameNeedsTheFlagAndTheBuiltGame` moves its whole second argument onto one continuation line. The meaning of each stays the same.

No new test is needed, since behaviour does not move. What has to hold is that the full suite passes unchanged, with the same case names and the same expectations, and that the formatter in check mode reports no differences for any source file afterwards. If the project has a format-check step in its build or CI, that is what keeps this from drifting again, and it's worth confirming it covers the test sources too.